Assigning one shared-styles holder to another currently drops a block the holder has already handed out for writing, so references taken through Own() silently stop reaching the holder's styles. Only the separate Take call keeps them valid. Plain copy and move assignment should keep such references valid too, so callers don't need a special method to avoid dangling writes.

Right now, copy assignment in TSharedStyles swaps in a copy of Other whenever the blocks differ. Move assignment releases the old block and takes Other's pointer. Both replace FBlock even when FBlock->Own is set. That breaks the promise made by Own(): the block it hands out stays with its holder for good. A TPen& taken earlier then writes into a block the holder no longer reads, and that block may already have been freed. Take got this right by copying Other.Get() into the owned block, but only callers who knew to use it were covered.

I'll put Take's behaviour into both assignment operators and then remove Take. SetStyles becomes a plain assignment. For move, moving the pointer in is not an option when our block is owned, so I copy the values instead. That needs a noexcept copy of TStyles, and a static_assert should guard it. Self-assignment stays a no-op, and so does copy-assigning from a holder that shares our block. The tests should cover both copy and move into an owned holder, followed by a write through the old reference, and check that the other holder is untouched.